The test helpers can make only one kind of host key for a local SSH server, an ed25519 key written in PEM. Tests that need a real OpenSSH host key of a chosen type, such as RSA, have no way to get one. They need a key made by the standard tool, plus its public half in a form that can go into a known_hosts line.

Today makeHostKey writes an ed25519 key in PEM and builds the "ssh-ed25519 AAAA..." public string itself from the raw blob. That covers one type only, and its output is not what ssh-keygen would produce. I want the key type to be a parameter and the key to come from ssh-keygen itself, run with -q, -t type, an empty -N and -f path. That avoids writing an encoder for each type and gives files that OpenSSH tools accept as they are. The public half is then read from path plus ".pub", not derived by hand, and its result feeds knownHostsLine just as makeHostKey's does.

The failure cases are a process that never finishes within 30 seconds, a non-zero exit code, and a missing .pub file. In each case I set *error to a message with the type, the process's error string and its output, and return an empty array. I also return an empty array if the .pub line has fewer than two fields. I keep only the type and the base64 key and drop the comment, trimming the key so that a trailing newline cannot get into the known_hosts line. I also declare the function in the header. A test should check that rsa and ed25519 keys both come back in the "type key" form, and that an unknown type gives an empty result with an error set.